Every piece of code that inspects a sample's flags reaches straight into the public sub-field members of `SampleFlags`. The sync/non-sync bit is awkward to test, and callers end up writing `!static_cast<bool>(flags.sample_is_non_sync_sample)` in several places. Nothing stops code from assigning a sub-field directly either. I want each sub-field exposed only through read accessors, with a plain `bool` for "is this a non-sync sample". A `SampleFlags` read from a box must hold exactly what was read, every sub-field in its own bits and the reserved top bits zero, and write back the same way.

Today `SampleFlags` keeps its sub-fields as public members: `is_leading`, `sample_depends_on`, `sample_is_depended_on`, `sample_has_redundancy`, `sample_padding_value` (a `BUint<3>`), `sample_is_non_sync_sample` and `sample_degradation_priority`. It also has a constructor from the 32-bit word and `ToUInt32()` to pack them back. The non-sync member is not a plain bool. That is why the sync helper that starts runs, `DemuxingTrackImpl::ReadFrame`, and the test helper `ReadSamples` all negate a `static_cast<bool>` of it. Because the members are writable, the only guard against a value spilling into neighbouring bits is the width of each member type. One existing test exists just to check that a `0xFF` padding value masks down to `0x000E0000`.

I plan to close the members off and offer getters instead: `GetIsLeading`, `GetSampleDependsOn`, `GetSampleIsDependedOn`, `GetSampleHasRedundancy`, `GetSamplePaddingValue`, `GetSampleDegradationPriority`, and `IsNonSyncSample` returning `bool`. I considered keeping the fields and adding a bool helper beside them. That would still leave every sub-field writable from outside, so the word could still be put into a state the reader never produces. With only getters, the word constructor, assignment and stream read are the sole ways in, and each can mask once. The three call sites then become simple negations of `IsNonSyncSample()`. Other code may still touch the old members, so I'll need to look over the project for remaining uses.

The edge case that matters is the reserved top four bits. Reading `0xf1234567` must give back `0x01234567`. That decodes to padding value 1 and the non-sync bit set, with the `f` in the reserved nibble dropped and not leaking into `is_leading`. The existing test that reads into a `SampleFlags(0x0FFFFFFF)` and expects `0x00010000` also has to keep passing. It shows a read replaces the whole word and does not merge with the old contents.

The old "wide value" test can no longer assign a sub-field, so I'll replace it. The new test reads a `TrackFragmentHeaderBox` whose default sample flags have the reserved bits set. It checks `ToUInt32()`, the padding value, and `IsNonSyncSample()`, then checks that writing the box emits the masked word. The split/pack parameterised test switches to the getters, comparing `IsNonSyncSample()` directly against the expected bool.